The GUI and timing tests are flaky on slow or loaded machines. Fixed wait loops and elapsed-time limits run out before the software does. The xdotool Escape press can also land on a progress window that is not yet mapped and visible. The tests should pass reliably on slower runners too.

In this file, WaitForWindow polls xwininfo for the 'QuonConduit Progress' window 100 times with a 50 ms sleep between tries. That bound is fixed. The later loop that waits for the stop to reach the transfer already scales its 3000 ms limit by quon::testing::kTimeScale, so I scale the poll count by the same factor. The xdotool search matches on name alone. It can find the window before it is mapped, and then windowfocus or the key press has nothing visible to act on. Adding --onlyvisible makes --sync wait until the window can actually take focus.

The same xdotool command appears in the screenshot helper's PressEscape and in the converter Scenario, so those change too. The EXPECT_LT duration bounds in the server, fetch, handoff, tcp, userlist and second-start tests also get multiplied by kTimeScale, with the TimeScale.h include added where it is missing. I leave lower bounds, like the 250 ms minimum in the drain test, unscaled, because they check real waiting and not slowness.